When Corvane ends itself after its long run, or stops without closing, unsaved work is written to a "recovered-…bm" file in the temp folder. The next start only names that file once in a message box, and the operator has to find it and open it by hand. The wanted outcome is that the next start offers the kept job back before anything else, opens it with a title saying it is recovered, and saves it to the file it came from. Work is not lost, and nobody has to search the temp folder for it.

Today TimedEnd::saveRecovery writes a dated recovery file into the temp folder. At the next start, TimedEnd::takeRecoveryNotices names each such file once and renames it to end in "-reported.bm". The main window test pins exactly this. It calls w.timedEnd(), checks TimedEnd::recoveryFiles, then starts two new windows and asserts that only one question appears and that it contains the "-reported.bm" path. Now that the timed end writes to the recovery copy kept by the new keeper, and firstActivation offers that copy back through offerRecovered, these static helpers go away from timedend.h. The test can no longer compile or describe the behaviour, so it has to go, and so does the app/timedend.h include in this test file.

I am not patching the old test to match. The behaviour it describes is gone: there is no renaming and no one-time notice. A recovery that is offered, not announced, needs its own tests. The fixture now builds the window from options() with a "recovery" subfolder. It records offers and answers them from takeBack. crash() resets the window without closing it, which simulates a crash.

The new tests should pin these points. A crash with unsaved changes leads to an offer at the next start. Taking the offer opens the job with the "(recovered)" title and proposes the original path on Save. Answering "Not now" starts a new job. The timed end leaves no question open. I should still check whether any other test uses takeRecoveryNotices or recoveryFiles.